Text drawing spends per-channel blending work on every pixel, even where the glyph does not touch the pixel at all or covers it completely. Those are most pixels, so text costs more than it should. Cut that cost without changing a single output byte.

Today `solid` takes the coverage `a` (the whole part of `s / 3`) and always calls `mix255` for each of the three channels. It mixes the front colour with either the back colour (when `t.painted`) or the pixel's existing byte. At `a == 0` that blend should just give the back colour, or leave the pixel as it is when the background is not painted. At `a == 255` it should give the front colour. Glyph cells are mostly empty or solid, so most calls do arithmetic whose result is already known.

I will handle these two ends before the mix. When there is no coverage and no painted background, I return without touching the pixel. Otherwise, at either end, I store the chosen colour's `raw_b`, `raw_g` and `raw_r` straight into the pixel, cast to `uint8_t`. Partial coverage keeps going through `mix255` unchanged. This only holds if `mix255` returns its endpoints exactly at 0 and 255, which I still need to check. A test should compare pixels at zero, full and partial coverage, with and without a painted background, against the blended result.